When a sample save marks a task collected and a notification email cannot be sent, the save succeeds but the user is never told. The user should be warned after the save, and the warning should name which recipient the notification did not reach.

Today SaveSampleData finishes by setting Saved and IsNew, calling updateActions, and returning true. The save result carries a Failures collection, but nothing reads it, so a notification that fails to go out is dropped without a word. I don't want the save to fail in that case. The sample data is already stored and the task status has moved to "Sample Collected", so returning false or rolling back would be wrong. After the successful save, I'll turn the failures into user-facing text with NotificationFailuresText from data/Notifications.h. If that text is not empty, I'll show it through prompt.message with a warning icon and the caption "Notifications Not Sent". When there are no failures the text is empty, so no prompt appears and the clean path looks the same as before.

The existing task-sample test gets two more checks. After the save that marks the task collected, the last prompt record should have the caption "Notifications Not Sent". Its text should also contain the failing address, ann@example.org, which the fixture is probably set up to reject. The event count and the task status checks stay as they are. Those confirm the save still goes through and only the warning is new.